The input-quantity consistency check in the daily report screen compares against what the grid displays, not the actual numbers. Input quantities shown as "2,400", or 4.5 shown rounded as "5", give wrong results. It should compare the real cell values so runs that agree aren't flagged.

lsTuip_Check walks the grid rows. For each run of rows with the same 제품코드 it sums 투입수량, divides the sum by the run's usage and compares the quotient with lblJakup_Cnt. Today it reads 투입수량 and usage through TextWithColID and feeds the shown text to val. That text is formatted. A thousands separator turns 2400 into "2,400", which val probably stops parsing at the comma. A fractional quantity shown whole turns 4.5 into "5". Both produce a wrong sum or divisor. The fix is to read those two numeric cells with ValueWithColID(...).toString(). The code and unit cells stay as text, because they are compared as strings, and the "ea" branch still compares numberText(quotient) with the label's text.

The function is private, so a test cannot call it, and nothing on the screen calls it either. I'll move the declaration into the public section with a note saying so. Tests should cover a value with a separator, a fraction displayed rounded, an ea row with a fractional quotient, a two-row run that agrees and one that disagrees, and a second product that disagrees. They should also assert that the input cell really displays as a whole number.